Connection keys handed to sessions that wait to take over another session, and the record of failed logins, are probably never cleaned up while the server runs and carry over into a restart. Stale keys should lapse and old login failures should be forgotten on the server's regular tick, and both should start empty whenever the server starts.

Right now TalkServer's constructor registers periodic work through setTickJob: chat log cleanup, the traffic log, and reloading the agent list. start() resets the service-hours clock, the expiry clock and the traffic log, then writes status figures, starts agent sessions and opens the listener. Nothing on that tick expires connection keys or forgets login failures. On the session side, a connection that waits for its key reuses currentCall to hold the key's tick, so the key's age is mixed up with call state and there is nowhere to count wrong keys. I'll give the session its own fields: keyNumber, keyIssuedTick and keyAttempts. I'll move the expiry and failure logic into connection_keys.h and login_limits.h.

I'd rather expire on the tick than check age only when a key is used. The existing jobs already work that way, and it keeps the tables bounded even for keys nobody ever presents. That needs ConnectionKeyExpiry and LoginFailureExpiry entries in TickJob, wired in the constructor. resetConnectionKeys and resetLoginFailures go in start() before openListener, so no client can arrive before the state is cleared. The tick is a uint32, so age comparisons should probably allow for wraparound. Tests should pin down three things: a key lapses once it passes its allowed age, old failures stop counting, and a restart clears both.